When an MP4 source is damaged, a converted or skipped file can still be reported as having its sound, even though the sound may be lost. Things the AVI cannot hold, such as rotation, extra sound tracks, or codecs some players can't read, are never mentioned either. Each file's report should say honestly whether sound may be missing and carry these warnings.

Today TellSound sets end.withoutSound only when no AVI sound length was read and CheckFileBytes finds a sound track in the MP4 bytes. For a damaged source whose header breaks off partway, that byte check can miss the sound track, so a file that probably lost its sound is reported as fine. The planner now marks this with plan.soundUnknown when the movie is damaged. I would rather use that flag than make the byte check smarter, because the planner has already read the header and knows it is damaged. So if there is no sound and soundUnknown is set, the file is treated as without sound, and the byte check no longer runs.

The planner also collects plan.notes: rotation, extra sound tracks, and VP9 or AV1 tags. Both ended and skipped should copy these onto the FileEnd so they are reported with the file. Whoever prints end.notes probably still needs a look. Tests should check that a damaged source with no AVI sound comes out withoutSound, that an intact source still falls back to the byte check, and that notes appear on both converted and skipped ends.